The main viewer window is missing some behaviour. The lens selection does not recalculate its prices when its page is opened or when the price kind changes. The start and print pages do not follow a language change. The formula-tool variant never loads or saves its list layouts. All of these should work.

The header declares the PendingCommands hooks for steps that have no implementation yet. Each is a function that does nothing for now, like SetFormelToolHkkbAusblenden. The main form builds the start, customer-data, print and lens-selection pages inline and passes each straight to addWidget, so it keeps no pointer to any of them. Because of that, SetActiveTabSheet, MiPreisanzeigeClick and SetLanguage have nothing to call on. I declare four more silent hooks next to the existing ones: LensSelectionCalcAll, PagesSetLanguage, FormelToolLoadIni and FormelToolSaveIni. Each gets an empty body in the stub file, so the call sites can be wired now and filled in later.

The form has to keep FStartPage, FPrintPage and FLensSelectionPage as members. FStartPage can be either the customer-data page or the start page. Load and save run only when FSetupVariante is KalkulationFormelTool. They take FKalkulationsFrame, which probably can be null, so the real bodies will need to check for that. A test should check that switching to TsGlasauswahl, or changing the price kind, reaches LensSelectionCalcAll with the stored page pointer.